When a dropdown list on the sheet is open, pressing Return is caught by the sheet's own key handling, so the sheet may act on it instead of the list picking the highlighted row. An open list should take Return first, picking its row and leaving the sheet open.

The sheet handles keys itself. In a text area Return adds a line, and on a focused button Space clicks it. Escape cancels the sheet once. Probably the sheet's Return handling, whether an event filter or a keyPressEvent override, runs before a combo box's popup view sees the key, so Return accepts or closes the sheet. My guess is that the filter should leave Return alone when the focused widget, or its popup, is an item view that is currently shown, such as a QComboBox's view(). I would check against the popup's visibility rather than special-casing QComboBox in the sheet, so that other popups with item views behave the same way. That handler code still needs a look to find where Return is intercepted.

The test should open the status combo box on the editor with showPopup(), confirm that its view() is visible, and press Return on that view. It should then check three things: the press returns zero like the other key presses in this test, the popup has closed, and AppModel::shared().sheet() still has a value. The Escape step afterwards then shows that the sheet still cancels normally.